The bookshelf and the rest of the library code write all their diagnostics to the single default debug stream. That stream also carries output from the players and other subsystems. Anyone tracing a media or bookshelf problem on the device sees every message at once, and cannot switch the library's chatter on or off by itself. The library's debug output should belong to its own named logging category. It can then be enabled, silenced or filtered independently through the usual Qt logging rules, in line with how the player code is being treated. The messages' wording should not change.

In the bookshelf code every diagnostic goes through plain qDebug(). This covers undefined books in playTitle and selectAudioBook, refused browsing moves, first or last book reached in walkAudioBook, cd-media id collisions and book counts in applyFoundBooks, mode decisions in run, standby timeouts, and dropped search results in audioBooksFound. All of these land in the default category, so the only switch available is all debug output or none. The need is to group the library's messages under a category the user can address through QT_LOGGING_RULES or a rules file.

The library is getting a shared category declaration, lcLibrary, from a header in the library directory. The same conversion is happening in BookCollection, MediaClass and MediaSource, and the player code moves to its own lcPlayers. I include that header here and replace each qDebug() with qCDebug(lcLibrary). The stream modifiers and the message text stay exactly as they are. nospace() and noquote() keep working because qCDebug yields a QDebug just like qDebug does. That keeps the visible output identical for anyone who already greps for these strings. A per-file category would be finer, but one library-wide category matches what the sibling files use and keeps the rules simple.

There is one spot where I also tidy the text. bookAt carries a hand-written copy of its own signature, "AudioBook BookShelf::bookAt(int) const", spread over two lines. Q_FUNC_INFO produces the same kind of signature, as the other BookShelf methods already rely on it. So I switch those two messages to Q_FUNC_INFO and collapse each onto one line. The exact expansion is compiler-dependent, so the printed signature may differ slightly in form.

I leave the hard-coded strings in the private class alone, such as "void BookShelf::playTitle(const AudioBook&)" and the bracketed "[BookShelf::...]" prefixes. Inside BookShelfPrivate, Q_FUNC_INFO would name the private class rather than BookShelf. The existing strings were probably written that way on purpose, so they stay.

A few other things need checking. The logcategory header and its matching source with the Q_LOGGING_CATEGORY definition must be in the build. Every converted file must include the header, or lcLibrary will be undeclared. Any remaining qWarning or qInfo calls in the library still need a look. A default-enabled debug category behaves like qDebug, so nothing goes quiet unexpectedly. That holds only if the category is declared without a higher minimum level, which I should confirm in the definition. It also stays true that release builds with QT_NO_DEBUG_OUTPUT strip these calls, and qCDebug additionally skips evaluating its arguments when the category is disabled. None of the streamed expressions have side effects, so skipping them is harmless.

For tests, a message handler installed with qInstallMessageHandler can assert that a bookshelf message reports the library category's name in its QMessageLogContext. For example, calling bookAt with an out-of-range index such as -1 should log ": invalid index number" under that category. Disabling the category through QLoggingCategory::setFilterRules should suppress the message entirely. A second check should confirm that the returned AudioBook is still undefined, so the log change has not altered behaviour.